The UI instance keeps a logger and a URID map for its whole lifetime, although they only serve to report a missing host feature while the UI is being instantiated. The instance should carry only state it actually uses after startup.

Right now instantiate queries the host for the log feature (optional) and the URID map (required) through lv2_features_query. It initialises ui->logger with them, logs "Missing feature <%s>" if something is absent, and then stores the map in ui->map. The field's own comment says the map only names the log's message types. I believe nothing after instantiation reads either field, so they are dead weight in EmberpressUi. Before deleting them I still need to search the rest of the file, and any other source that sees the struct, for ui->logger and ui->map. If a later callback does log, the logger has to stay.

I prefer a stack-local LV2_Log_Logger inside instantiate over keeping the logger and dropping only the map. That way the one place that uses it also owns it. The missing-feature path has to keep working when map or log is null. That case goes straight into lv2_log_logger_init, just as it does today, and it probably falls back to stderr. A test should instantiate the UI without the map feature and check that the error is still reported, and that the UI builds and runs without the removed fields.